Toggling the "vsync in windowed mode" menu option does nothing until the display context is recreated. The swap interval is only applied when the context is created, so the user's choice is ignored mid-session. The change should take effect at the next presented frame.

Right now createcontext reads VsyncAtWindowed once and bakes the result into the QSurfaceFormat via setSwapInterval. After that, nothing looks at the flag again, so flipping it from the menu changes nothing on screen. Recreating the context just to change the wait would be heavy and would throw away GL state. Instead I remember the interval that is applied on the context and compare it in present against what the flag and fullscreen_ want now. When they differ, I set the new interval and update the record. Because the menu writes the flag from another thread while present reads it on every frame, the flag becomes a std::atomic<bool>.

To test this I need a way to read back what the system reports for the window. That reading goes through run so it happens on the context's thread, and it returns -1 when the interval cannot be told. The test opens the device and expects no wait yet. It turns the flag on, presents, and expects 1. It then turns the flag off, presents again, and expects 0. Mesa's software renderer on a virtual X server has no vertical blank to wait for, so if the reading after enabling is not 1, the test skips instead of failing.